Painting a box with a cell id that was never registered is accepted today. The bad id only comes to light later, when setup is finished, and by then the sites are already painted. An empty box with a bad id is also silently accepted. paint_box should refuse an unregistered id (the medium counts as registered) before it paints anything, so a mistake surfaces where it was made.

A label array whose length differs from the number of sites should also fail with the same error that the list form gives.

Right now paint_box checks only that the box fits. The header says the id is not checked there and that finalize checks every site. The test relies on this: it paints id 9 into a box and expects finish_setup to complain "not registered". I want paint_box to check the id first, then the fit, and to throw before it writes a single site. The test then keeps a copy of w.lattice.sites, tries id 9 on a real box and on the empty box {0,0,0}-{0,0,0}, and checks that both throw ("not registered") and that the sites are unchanged. The empty box matters. A check placed inside the painting loop would never run for it, so the id must be checked up front. The finish_setup check still stays, because plain paint does not validate the id. The test therefore uses paint(w, 12, 9) to keep that path covered.

On the label side, the Python binding's check_label_array currently does its own length check with a binding-specific message. I would rather drop that and keep only the u32 value check, skipping empty arrays. The engine's seed_from_labels then reports a wrong element_count the same way the list form does. The test on short_c should expect "labels length must equal n_sites" instead of "one label". The header comment on paint_box and on the array seed_from_labels needs rewording to match.